When the simulated device's "drop_link" fault fires, a reader that is behind loses the blocks sent before the drop as soon as the link goes down. A real host would still read those blocks, because they had already arrived, and only then notice the loss. The simulator should deliver those already-sent blocks, however late they are read, and report the loss after them. That way tests exercise realistic drop behaviour.

Right now `read` calls `aliveLocked(link)` at the top of every loop and returns false as soon as the link's epoch no longer matches `epoch_`. When `advanceLocked` handles the drop, it calls `produceTo(n)` and then bumps `epoch_`. A reader still below block n therefore sees the link die at once and never gets blocks it should have had. I'll remember which epoch was dropped, and the block count at the drop, in two new members next to `linkDownUntil_`. A companion check, `lostByDropLocked`, matches the link against that lost epoch instead of the current one, with the same open, unreachable and dongle conditions.

`read` keeps serving while `readNext_ < lostBefore_`. It fails only once the reader reaches that bound, and that test must come after the buffer-trim and gap skips, which can move `readNext_`. The lost epoch has to be cleared in `openLink`, `shutdown` and `start`, so a fresh link or run never inherits it. The comment in the other file describing lost links needs the same caveat. A test should check that a slow reader gets every block below the drop point and then a failed read.